The test that cancels the preview list worker is flaky on loaded machines. Every thumbnail it generates is a cheap Flange drawing, so the worker can finish all 400 files before the cancel arrives. The test then fails to show that cancelling stops the worker after the current thumbnail. The test should hold no matter how late the cancel comes.

Right now CancelStopsTheWorkerAfterTheCurrentThumbnail writes 400 small Flange drawings and cancels once some thumbnails are done. Each thumbnail is cheap. On a slow or busy machine the worker can get through many of them, or all of them, before the cancel is handled, so the test ends up relying on timing. The files need to stay cheap at first, so the first results arrive quickly, and then become slow enough that the worker is reliably still busy when the cancel comes. I keep four Flange files at the front. The rest I make heavy with an HndDrawing of 20000 line records.

Writing 396 copies of a large drawing would waste disk space and setup time. Instead I write it once as big.drawing and use fs::create_hard_link to give it the d1004.nmd through d1399.nmd names. The name big.drawing does not match the *.nmd filter, so only the four Flange files and the linked names get listed. The names stay four digits wide, which keeps the sort order with the fast files first. The rest of the test can stay as it is. It still has to pin down that the done count stops growing soon after the cancel, and that it never reaches 400.